The collection window hard-wires three step check boxes: GPS file, Out File and Map file. Each has its own query on the controls interface, and the pipeline reads them one by one. Adding a new log step means touching the interface, the model, the widgets, tab order and settings. The set of steps should drive the boxes instead, so later steps appear without that plumbing.

Today WidgetControls answers gpsFileChecked, outFileChecked and mapFileChecked, each reading one named QCheckBox on the GUI thread through ui_.call. Collection copies the three bools into AnalysisSettings and tests outFile to decide whether MinSpeed comes from the speed box. I replace the three getters with one tickedSteps() returning a core::StepSet. In the widget version a single ui_.call builds the set, pairing w_.stepBoxes[i] with core::logSteps()[i]. That pairing is only correct if the form creates the boxes in exactly that order, so the widgets struct documents the ordering. I use one GUI-thread call rather than three, so the snapshot is consistent.

The model swaps its three bools for steps = StepSet::defaults(). Defaults probably need to keep the daily summary ticked, as outFile = true did. Collection checks daySummaryStep() where it checked outFile. The form's tab order keeps "Map file" before "Out File" and appends later boxes. The settings keys derive from object names, so existing saved keys like "Collection/GPSfile" should still load. A test should confirm that tickedSteps reflects each box at its step, and that the model's defaults match the old ones.